The settings window writes the chosen baud rate and port number into a process-wide program object that it reaches through a global accessor. Its dependency on that state is hidden, and it cannot be built or tested against a separate instance. The window should instead write into state supplied by whoever creates it.

Right now SettingsWindow's 설정완료_Click validates the baud rate and then assigns BaudRate and PortNo through program(), a global. The console windows are moving off the same pattern. They now take a ProgramState& and a SessionLog* in their constructors in place of the global session log and program(). So the settings window is the remaining place that quietly reaches for shared state. I'll make the constructor take ProgramState& ahead of the optional parent and keep a reference member, m_state. The header comment says the state outlives the window, since a reference that outlives its target would dangle. I'm not keeping a default that falls back to the global, because that would keep the hidden dependency alive.

Every place that constructs SettingsWindow has to pass the state now. That is probably the same owner that hands state to the Loader, Dedicated and UserDef windows, and it still needs a look. The validation path that returns early on a bad baud rate doesn't change. A test should build the window with its own ProgramState, pick a rate and port, press OK, and check that this instance's BaudRate and PortNo hold the chosen values.